When the system credential store refuses to delete the saved sign-in token, logout still appears to work, but the token stays in the store. At the next start it is read back and the user who logged out is signed in again. Also, when several removals are waiting in line behind one another, the ones queued later may not learn that the store refused.

A token the store would not remove must never sign anyone in again. A later start whose removal succeeds should clean up completely. If a new token is saved after such a failure, it must still be read normally at the next start. Every waiting removal must report the store's failure.

Today `AuthStorage::clearToken()` asks the credential store to remove `kJwtToken`. When the store refuses, the caller gets a `StorageError` whose message is "scrittura rifiutata", and the in-memory token is gone, so `token()` is empty for the rest of the run. Nothing outside the store records that the removal failed, though. On the next `openPreferences()`, AuthStorage reads the store, finds the old value, and hands it back as the current token. That is why a logout whose removal failed signs the same person in on the next launch.

Retrying the removal until it works is not enough, because the store may keep refusing. Swallowing the error is not enough either, because the value would still be there. I want a mark in the plain preferences file, `Preferences::kRevokedKey`, written when a removal fails. At open, if the mark is present, the stored token is not read. A removal is attempted again, and only if it succeeds are the mark and the value dropped. The file is available right away at open, so this check cannot depend on the store answering. That matters because of the existing `hangingCredentialStore_doesNotHoldUpOpening` case: the retry at open must not be awaited before opening finishes.

There are two edge cases. First, if `setToken()` stores a new token after a failed removal, the new token must win. Writing it has to clear the mark, or the next start would ignore a valid sign-in. Second, there is the queue of writes to the store. With `holdWrites` set, a second `clearToken()` call and a direct `prefs->remove(kJwtToken)` pile up behind the first one. Probably the later ones are currently treated as already done, or merged into the first and resolved as success. Each of them has to get the store's failure, so all three report "scrittura rifiutata".

Beyond AuthStorage, the open path in Preferences needs to honour the mark and retry the removal. The test platform's secrets double needs `failRemoves`, `holdWrites` and `releaseWrites()`. I still need to check which of these already exist. The logout path in the auth controller should still end in `signedOut()` when the removal fails, and a fresh AuthStorage at the next start should have no token. A test next to the controller tests can check that.

In this file the tests should pin down several things. All three queued removals end with the same failure message. After a failed removal, the in-memory token is empty, and a second open reads no token even though the store still holds "revocato", with the mark present in the file. A third open, with removals allowed again, empties the store and drops the mark. Finally, saving "nuovo" after the failure makes the next start return "nuovo" and leave no mark behind.